The unaligned module scan (-F) and motif selection (-B) take a background mutation rate (-b) and a motif mutation rate (-f), and the unaligned scan also takes a module start probability (-R). None of these are range-checked today. A value of 0, 1 or outside that range is accepted and the run goes ahead, probably giving meaningless results instead of a clear error. Please reject these values up front with a one-line message naming the option, as other options already get. Apply the checks only in the mode that actually runs, since -P wins over -F and -F over -B.

CheckParamValues already range-checks -p, -u and -q, and it also checks de novo runs and the motif selection run. It does this by testing the raw flags. De novo is "none of bScanAligned, bScanUnaligned, bMotifSelection". Motif selection is "bMotifSelection and neither scan flag". SerevanMain then dispatches on the same flags in its own order. It tests bScanAligned first and returns into RunModuleScan. After counting sequences it tests bScanUnaligned, then bMotifSelection. Nothing looks at dBgMutationRate, dMotifMutationRate or dModuleStartPr. So -F or -B accepts any -b or -f, and -F accepts any -R.

The missing checks are the bug itself. The way the mode is worked out is what makes them awkward to add. Each new condition would have to spell out the precedence again, something like "bScanUnaligned and not bScanAligned". The de novo and motif selection tests already hold two hand-written copies of that rule, and SerevanMain holds a third. A fourth and fifth copy would be easy to get slightly wrong. The checks and the dispatch could then disagree about which mode runs.

So I want one function that maps the options to a run mode, declared in the header next to CheckParamValues. That makes it usable from both CheckParamValues and SerevanMain. It checks bScanAligned, then bScanUnaligned, then bMotifSelection, and otherwise returns de novo. That is exactly the order SerevanMain uses today, so dispatch behaviour does not change. The de novo flag and the motif selection block can be rewritten in terms of it with identical meaning. The new checks then read plainly. For the unaligned scan or motif selection, -b and -f must lie strictly between 0 and 1. For the unaligned scan only, -R must too. The messages follow the existing wording, "must be within 0 and 1 (exclusive)".

I keep the open interval because the -q check for the motif site probability already uses one. A rate of exactly 0 or 1 probably produces log(0) or a degenerate model further on. I write the conditions negated, in the form !(x > 0.0 && x < 1.0), as the existing checks do, so a NaN from strange input is rejected too. The checks depend on the mode, not on the flag alone. A user who passes -P together with -F and a bad -R gets the aligned scan, which does not use -R, so that run should not be refused. Likewise, de novo runs keep whatever -b or -f they get; I am not changing what de novo reads.

The motif selection checks keep their order. The -B needs -T and -B needs -q messages still come after the new -b and -f checks, so a run with several errors reports the rate error first. That is acceptable, since only one message is ever returned. SerevanMain computes the mode once, right after seeding, and uses it for all three early returns. ChooseMode is defined after CheckParamValues in the source, but the header declaration covers the call.

Tests should pin down the following. Under -F, values of 0 and 1 for -b, -f and -R are each rejected with the matching message, and values strictly inside are accepted. Under -B, a bad -b or -f is rejected, and a bad -R is ignored. With -P and -F together, a bad -R is accepted. A de novo run with an out-of-range -b is unaffected. ChooseMode itself should be checked against every combination of the three flags, so the precedence is fixed in one place.